When a phone asks to control Mixxx without a pairing code, the terminal prompt only says that the phone asks to control Mixxx over Wi-Fi, then asks "Allow? [y/N]". It never says why no code appears. The user should learn that the phone runs an older Kavren app, that no code can be compared, and that its key will travel unprotected. That lets them decide knowing the risk.

Today TerminalApprovals::ask builds a line saying the phone asks to control Mixxx over Wi-Fi. It appends a "Check that the phone shows the same code" sentence only when request.code is present. Without a code it adds nothing, so the user gets no hint about what is missing. I want an else branch with a sentence naming the older app, the absent code and the unprotected key. The sentence stays part of the same first printed line, and "Allow? [y/N]" still follows it. I'm not adding a separate warning line, so existing tests that index into printed lines keep their positions. The menu row text and the alert's informative text need the same message, so the wording matches across terminal, menu and dialog. The ApprovalPrompt test's expected English string needs updating too.

For the test, I ask with request(1) on a terminal-backed TerminalApprovals, where the helper produces no code. Then I check that printed.at(0) contains "older Kavren app: no code can be compared, and its key will travel unprotected". A substring check is enough, because the host and name around the sentence may differ. The coded case should still show only the comparison sentence. That is probably already covered by an existing test, but it is worth a look.